Cancelling a job, or the end of a job's run, only reaches processes that are still in the runner's process group. Harness tools that move themselves into a new session or group survive the SIGTERM and the later SIGKILL, and keep running after the job is reported finished. If the agent itself goes away, a running job carries on with nothing watching it. Every process a job starts should stop when the job is cancelled, when its relay ends, or when the application quits, whatever group it is in. No job should be accepted where that cannot be guaranteed.

Today the job runner spawns the runner script with `SpawnedProcess::spawnOn` and works only through process-group signals. `cancel` sends SIGTERM to the group and arms `killWhenStillThere`, which sends SIGKILL to the group after `killAfter`. The relay waits for the exit, sends SIGKILL to the group, then reaps. `stopAll` and the destructor also signal the group. Every one of these paths reaches only processes that stayed in the runner's group, so a descendant that calls setsid or setpgid slips out of all of them. Nothing in this design covers the agent dying either: the runner is simply orphaned.

Widening the signalling inside the agent, for example by walking the process tree on cancel, looks tempting but races with forks and still misses the case where the agent is gone. I would rather start every runner under a separate guard executable that owns the whole job for its lifetime. I'll wrap that in a `GuardedRunner` that looks like the old process object to its users. It carries the same `input`, `output` and `errors` pipes, `exited()` returning the status, `terminate()`, `kill()` returning whether anything was still there to kill, and `end()` to kill what is left and reap the guard. The guard's path comes in as a new constructor argument next to the runner script. `canRun` requires both files to be present, so `isAvailable` reports false and `launch` throws `unavailable` when the guard is missing. Running a job without its guard would bring back exactly the unwatched case.

A few edge cases need care. The old comment about reaped groups warned that a stale group id could belong to someone else. With the guard, that question becomes whether the guard has ended, and `kill()` simply reports false then. When a start meets a quit or a duplicate id after spawning, I plan to just drop the runner and rely on the guard killing what it started once it is released. I still need to check that the destructor really does this and also reaps. The same applies to the catch in `runJob`, which used to `reapInBackground` and now only calls `kill()`. In the relay, the status comes from `exited()` before `end()`, so the "stopped without a result (exit N)" message keeps the runner's own status and not the guard's.

Other code has to follow. `JobRelay::run` and its header move to the new type; a forward declaration replaces the `SpawnedProcess` include, and its documentation now says the job's processes in or out of the group get SIGKILL and the guard is reaped. The includes of `<csignal>` and `SpawnedProcess` go away here. Every place that constructs `DeviceJobRunner` must pass the guard path, and that still needs a look across the project.

Starting through a guard adds cost to every job. I'll add a figure to the process benchmark: `/bin/true` started under the guard until it runs, minus the same started directly, at p50 and p99 over the runs. The goal is under 3 ms, with a short warm-up first.

Tests should pin down the following. A runner whose child escapes into its own session must lose that child on cancel, after the forced kill, at the end of the relay, and in `stopAll`. A missing guard must make `isAvailable` false and a start fail as unavailable. A start refused after spawning must leave nothing running. The failed-finish message must still carry the runner's own exit status or signal number.